The test that checks a save clears away leftovers from saves that never finished does not work on Windows. The helper that plants old files and folders cannot backdate a folder there, so the stale-folder case cannot be set up. One planted name also seems likely to clash, on a case-insensitive file system, with another name in the same test, which would blur what is being checked. The test should build the same scenario on Windows as elsewhere, so that the cleanup rules for old and recent leftovers are really verified on every platform.

The fixture's `leave` helper creates either a folder (`fs::create_directory`) or a small file stating who left it. It then sets the entry's age with `fs::last_write_time(p, clock::now() - age)`. The cleanup test relies on that age: leftovers an hour old should go, and ones a minute old should stay. On Windows the standard library cannot set the time on a folder, so the stale-folder entries such as `.~g7h8i9` never get a usable old timestamp. The test then cannot show how folders are handled.

I want to keep `fs::last_write_time` for files and on other platforms, and add a Windows-only branch for folders. In that branch I open the folder with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` and passing `FILE_FLAG_BACKUP_SEMANTICS`, because without that flag a folder cannot be opened. I compute "now minus age" as a `FILETIME` from `GetSystemTimeAsFileTime`, working through a `ULARGE_INTEGER`. FILETIME counts in 100 ns units, so minutes need to be multiplied by 60 and by 10,000,000. Only the last-write time goes to `SetFileTime`, since that is what the save code probably reads. Then I close the handle and return early. An `ASSERT_NE` on the handle and an `EXPECT_TRUE` on `SetFileTime` make a setup failure show up clearly instead of as a confusing cleanup result.

Separately, `.~A1B2C3` exists to check that a name differing only in letter case from the save's own temporary names is kept. On a case-insensitive file system it probably collides with a lowercase leftover planted in the same test. If so, creating one would overwrite the other, and the test would lose meaning. I rename it to `.~Q1W2E3`, which is still uppercase but cannot match any lowercase name. It has to change both where it is planted and in the `kept` set. The test should still show that an hour-old folder and the non-matching names are kept.